Across the core, every system failure is built by spelling out all four fields of Failure: the reason, a zero status, a zero line, and Kind::system. The two zeros are noise, and it is easy to get a field wrong or leave the kind at its default. Building a system failure from just its reason should be one short, uniform step everywhere.

In readSmallFile, four returns build a Failure with the message and then the literal 0, 0 and Failure::Kind::system. These come from the status check, the directory case (EISDIR), the failed open, and a bad read during the loop. The same four-field form repeats in the file-replacing code, in systemError and refuseUnlessRegular, and in the out-of-memory catches around readFile. The intent is only "a system failure with this reason". Status and line are meaningless there, and positional aggregate initialization hides which zero is which. I am adding a static Failure::ofSystem(std::string) inside the struct that fills in the rest. I prefer that to a constructor with a kind argument, because a constructor would make Failure stop being an aggregate and break the plain Failure{"..."} input failures, like the "not a regular file" one here.

This is behaviour-neutral. Each call site should produce exactly the same message and kind as before, and the input failure stays as it is. A test should check that a directory path and an unreadable path still yield kind system with the strerror text, and line and status 0.